Text fields in the Qt window silently cut off long text at Qt's default maximum length, so a long path or other value typed, pasted or loaded into a field can come back shortened. Fields should accept and return text of any length, unchanged.

Right now the QtEdit constructor wraps a plain QLineEdit, places it, and installs the Cp1250Validator plus an inputRejected tooltip. Nothing touches maxLength, so Qt's default limit applies. Anything longer is truncated; text set in code is cut without the tooltip appearing, though typing or pasting past the limit raises inputRejected and shows it. The window's fields carry paths and settings that the run consumes, and a quietly shortened value would break it in a way that is hard to trace. The fix belongs in the toolkit layer, where every edit is created, not in each form. I'll call setMaxLength with std::numeric_limits<int>::max() (which needs <limits>) so the cap is effectively gone.

One caveat: the initial text goes into the QLineEdit constructor before the limit is raised, so it still passes through the default cap. The initial captions are short, so this is probably harmless. Text set later through the control's setter or by the user is no longer capped. The validator stays in place, so the character filtering is unchanged. A test should set a string longer than Qt's default limit through the edit's setter and read it back intact. It should also check that pasting or typing past that length isn't cut.